The account group master screen hard-codes the "Warning ..." title for every save or delete failure and always shows delete failures with a critical icon. It does this no matter what the underlying group operation reports. The screen should show the title, and for deletes the severity, that the operation itself supplies. That way group errors read the same as on other master screens and stay consistent if the messages change.

Today accountgroup::saveRecord shows result.message under a file-local kWarning constant. accountgroup::deleteRecord does the same with MsgIcon::Critical fixed. On success they read result.code and result.showNext from two separate result types, GroupSaveResult and GroupDeleteResult. The group operations now seem to return a common result shape. The delete result is SaveResult<>. The save result is probably the same shape, since it exposes the same title and key fields. That shape carries a title, a critical flag for deletes, and a single key. SelectAcGrp::okClicked is moving to result.title and int(result.key) in the same way.

So I drop kWarning and pass result.title through. For deletes I map result.critical to Critical or None rather than imposing Critical. I take shown_ and nextShown_ from int(result.key). I prefer this to keeping the local constant, because the data layer knows whether a failure is a validation warning or a serious refusal. Letting each screen re-decide that keeps them out of step. The focus handling via result.focus stays as it is.

Tests should pin down a few things. The dialog title on a failed save or delete should still equal "Warning ..." where the operation supplies it. The icon should follow the critical flag. After a successful save or delete, the screen should land on the returned key.